On the system case screen, when someone types a comment into the user-comment memo and clicks "Lagre" on the toolbar straight away, the text they just typed is not reliably saved. The focus stays in the memo because a toolbar button does not take it. The user has to save twice, or click elsewhere first, to get the comment stored. One click on "Lagre" should store exactly what is in the memo at that moment and show no error or warning messages. A regression test should cover this, clicking the toolbar button the way a real user does.

The existing tests mostly drive the viewer by calling methods such as CommitChanges directly, so they never exercise the path a user takes. A tool button in a QToolBar does not take focus when clicked, so the QPlainTextEdit named txtKOMMENTAR_BRUKER keeps focus while acLagre fires. I suspect the memo's text reaches the record only when the editor loses focus or otherwise signals that editing is finished. If so, the save runs on the old value and the new comment arrives too late. That would explain the "click Lagre twice" behaviour. The fix itself belongs in the viewer or binding code, and I still need to check where the memo's value is pushed into the dataset before the save starts.

For the test, calling acLagre->trigger() is not good enough, because that skips the toolbar. I want a helper that finds the QToolBar holding the action, gets its widget via widgetForAction, asserts that the widget is enabled, and clicks it with QTest::mouseClick. That way focus behaves as it does for a real user. If no toolbar carries the action, the helper should fail loudly rather than pass quietly. The window must be shown and active, using qWaitForWindowActive, so that focus and key events are real. For that I need the QTest and QToolBar includes.

The test opens case 2, sets focus on the comment memo, types the text with QTest::keyClicks, and clicks Lagre once. It then checks two things. First, kommentar_bruker for saksnr 2 must equal the typed string when read back from the database. Second, the messages collector must be empty, so that a save which silently complains, or asks about unsaved changes, also counts as a failure.